When no adapter is named on the command line, the control tool always connects to whichever installed adapter answers first. It ignores the adapter chosen in the preferences. That choice should be honoured here as well. When the chosen adapter cannot be opened, the error should name it.

Today CCtlSession::ConnectAdapter opens m_Options.adapter when one is given. Otherwise it calls app.ConnectDriver(), which searches, and on failure it throws "no adapter found: no installed adapter answers". The app now keeps an adapter choice through SetAdapterChoice, and ConnectDriver opens that adapter instead of searching. A chosen adapter that is missing is not replaced by another one. Start-up fills the choice from the preferences, but the session's connect path does not, so the command line could silently use a different adapter from the GUI. That makes the two inconsistent.

In the no-option branch I set the choice from CPreferences::ReadAdapter before connecting. I set it to "" when m_strRegistryError is not empty, because unreadable preferences should fall back to searching. If the connect fails, I read AdapterChoice() back. When the choice is non-empty, the message reports "cannot open adapter '<name>' (chosen in the preferences)", since a search message would mislead. This needs the Preferences.h include. A test should pin down both messages, and check that a stored choice is used and that an empty one searches.